The sox reference test file no longer matches the formatting the rest of the code base is moving to. Case labels are indented one level inside their switch. Lambda bodies open their brace on the same line. Long stream expressions wrap at a narrower width than the new line length. The neighbouring headers and sources are being brought to one consistent style, and this test should match them. Then a formatter run leaves it untouched, and later behavioural changes show up as clean, readable diffs. Nothing about what the tests check or how they behave should change.

The file is the sox-backed impulse response test. It maps a `Block` to a display name, builds a sox effect string from a `SoxCase`, shells out to sox through `runSox`, and compares our output sample by sample inside `TEST_P (SoxReference, ImpulseResponseMatchesSox)`. Its layout follows an older convention. Every `case` in the `switch` statements of `blockName`, `soxEffect` and the test body is indented one level deeper than the `switch`. The general-path lambda opens its brace at the end of the line. The sox command and the final `EXPECT_LE` message wrap early, at a column narrower than the rest of the project now uses.

The need is consistency, not a defect. The other files being reformatted alongside this one follow a single set of rules, probably driven by a shared clang-format configuration. Under those rules case labels sit flush with `switch`. A lambda used as a statement or argument gets its opening brace on its own line. Template heads stay on one line with the class name. Constructor initialisers go one per line after the colon. Lines fill out to a wider limit before breaking. If this test keeps the old layout, any formatter run rewrites it, and that noise hides real edits.

I could reformat only the regions I touch next, or leave test files alone. I'd rather bring the whole file into line now. A partial pass leaves the file mixed, and the next automatic run would churn it anyway. The catalogue and header files are being moved in the same sweep, so doing this one too keeps the whole change purely cosmetic. Nothing here needs hand-tuned layout that the formatter would fight, so I won't add any formatter-off markers.

The risky spots are where layout sits close to semantics. The general-path lambda captures by reference and carries its own `s1` and `s2` through an init-capture with `mutable`. Moving its brace must not touch the capture list, the direct form II transposed recurrence, or the `(float) y` return. The sox command is built by streaming pieces into an `ostringstream`. Rewrapping must keep every single-quote around the input and output paths and the space before `effect`. It must also keep `2>&1` at the end, because `std::system` runs the command through a shell. The same holds for the `EXPECT_LE` diagnostic, where the literal `" sox "` and the `(size_t)` casts must survive the rewrap. In `soxEffect` the fall-through pairs `case 7:`/`case 12:` and `case 8:`/`case 13:` must stay adjacent with no statement between them, and the `default` must still return an empty string.

Nothing else in this file needs to change: no includes, no test parameters, no tolerances. The float-representable frequency and Q comment and the parameter tables below it should come out of the formatter unchanged or only rewrapped. The companion reformatting of the filter header, the block catalogue and the design source goes alongside it, and those need the same scrutiny of initialiser lists and argument wrapping.

For verification, the existing sox reference tests must build and behave as before. No new test is needed, because no behaviour moves. The useful check is that running the formatter again over the file is a no-op. A whitespace-insensitive comparison against the current file should also show only layout differences, which confirms that no token moved.